When the load-impulse sums are moved from one anchor position to the next, each level is rebuilt as a sum of wide-real products and additions. This is accurate, but it is the costly part of evaluating sides along a beam with many breakpoints. The goal is to make this step cheaper while keeping its accuracy. Each level should still come from the lower levels' values as they stood before the step, and results should match the present ones to within the precision of wide reals.

In SidesAt, whenever x moves away from anchor, the code builds the Taylor terms with Powers(x − anchor, kLevels). It then walks k downward from the top level and sets sums[k] to sums[k] plus the sum over j < k of sums[j] × terms[k − j], with everything done through WideReal operator* and operator+=. Going top-down matters because each level must use the unshifted lower levels. Every one of those wide multiplications and additions renormalises a double-word value, and that happens in the innermost loop, which makes the shift the expensive part.

I plan to move this into a helper, Shift, that computes each level as a compensated dot product in the Ogita–Rump–Oishi style. The running sum stays a single long double. Each product sums[j].hi × terms[k−j].hi is made exact with TwoProduct. The addition of its high part is made exact with TwoSum. The rounding errors, the product low parts, and the cross terms hi×lo and lo×hi are gathered into one error accumulator. One Normalised(sum, error) call at the end produces the result. Because the Veltkamp halves of each sums[j].hi and terms[i].hi get reused across many k, I split them once up front using Halves. I rely on the existing TwoProduct signature accepting the precomputed halves, which needs a check. The lo×lo term is dropped, since it lies below double-word precision. The top-down order stays the same, so sums[j] for j < k are still the old values. Level 0 has no inner terms and is only renormalised.

Tests should compare the shifted values against the old wide-real path, or against a higher-precision reference, over long shifts and many breakpoints. They should also cover cancellation cases where the levels have mixed signs, and confirm that x == anchor still skips the shift.